Every screen class, along with the shared UI plumbing, lives in one flat `kaldren` namespace, so it is hard to tell which part of the game a class belongs to. Split the code into per-area namespaces that match the source folders (character sheet, town, dungeon, battle, title/menu screens, UI base). This makes ownership and dependencies visible.

Today PasswordScreen sits directly in `kaldren` and names FormScreen, Game and ScreenId unqualified, because everything shares that one namespace. PasswordScreen belongs with the other character-sheet screens (status, items, skill list, spirit), so it moves into `kaldren::character`. The UI framework types then live in `kaldren::ui` and have to be written as `ui::FormScreen`, `ui::Game` and `ui::ScreenId`. Inside the constructor's initializer list I can keep the bare `FormScreen` name, since it resolves through the base class.

In a header I qualify names explicitly rather than adding using-declarations. That keeps headers from leaking names into every file that includes them. Using-declarations stay in .cpp files, as the dungeon source does. The closing namespace comment has to match the new name. Other files must follow: the screen factory in `kaldren::screens` now constructs `character::PasswordScreen`, and the matching .cpp file probably needs the same namespace change, which I still have to check. The build, including moc on the Q_OBJECT class, is the real test that every screen still resolves and constructs.